The Qt build of the main window ignores the keyboard shortcuts listed in the shared command table. In the queue list, Delete, Insert, Up/Down with modifiers and the menu key do nothing, and neither do the window-wide keys such as F10 or a Ctrl+S chord. The Win32 build is getting these keys too. Both front ends should respond to the same keys. Each key should act only where the table says it applies: keys scoped to the queue list should work only while the list has focus, and window keys should work anywhere in the window.

Right now MainWindow builds its controls and menus, applies its look, and connects events: buttons, drops onto the list viewport, and the no-current-row-from-focus filter. Nothing turns the KeyChord entries of kCommands into Qt shortcuts, so every keyboard route to a command is missing. Each CommandInfo has a list of chords. A chord carries a Key, a modifier bitmask built from kShift, kCtrl and kAlt, and a KeyScope that is either Window or QueueList. Entries with Key::None are placeholders.

I'll add a bindKeys step after connectEvents that walks the table and makes one QShortcut per real chord. The activated signal goes to core_.onCommand with that command, the same path the buttons use. Scope maps naturally onto Qt's shortcut contexts. For a QueueList chord, queueListWidget_ owns the shortcut with Qt::WidgetShortcut, so it fires only when the list has focus. Otherwise the window owns it with Qt::WindowShortcut. I'm not hand-writing keyPressEvent overrides or event filters because they would duplicate the scope logic and drift from the table. Qt's own shortcut machinery already does focus scoping. A small KeySequence helper maps the project's Key enum to Qt::Key and combines the modifier bits into a QKeyCombination. For a key it doesn't know, it returns an empty sequence. That fallback would quietly create a dead shortcut, so the key mapping has to be extended whenever a Key is added. The Win32 VirtualKey switch has the same need. Qt::Key_Menu probably corresponds to what Win32 calls VK_APPS, which is worth checking.

One edge case is a chord bound in both scopes. Qt reports ambiguous shortcuts and fires neither, so the table should avoid duplicates across scopes that overlap. Tests should check that a list-scoped key, such as Delete, reaches onCommand only while the list has focus. They should also check that window keys fire from any child widget, that the modifiers map correctly, and that Key::None entries create no shortcut.